Every frame, the graphic engine fills each repaint area with the background colour before the roots paint over it. The fill happens even when a control such as an opaque wallpaper picture or an opaque box covers the whole area, so those pixels are written twice for nothing. The fill should be skipped only where something is certain to paint every pixel opaquely. Translucent, hidden, blended or undersized content must still get the background first. In every case the screen must show exactly what a full repaint over the background colour shows.

Today PaintFrame intersects each area with the buffer to get FClip, calls FillRect with the background colour, and then walks the visible roots and paints them. Nothing checks whether the controls are going to cover the area anyway. A typical screen has a wallpaper under everything, so the fill is wasted work on every frame. Skipping it is only correct when the cover is complete and opaque. Otherwise the stale buffer contents would show through, where today the background colour shows.

I'd add a per-control question: does the control's own paint opaquely cover a given rectangle? By default the answer is no. TKVGUIImage answers it because it knows its ShownSurface, draw mode and source and destination rects. On top of that, a recursive HidesArea returns false for an invisible control. If the control's paint rect contains the area, CanPaint holds for its state and its own paint is opaque there, it returns true. Otherwise it asks its children. Children are asked whatever the parent's size, because a child can paint past its parent, which only clips its own paint. The engine skips the fill if any visible root hides FClip. I prefer this to, say, making the wallpaper a special case in the engine. It stays conservative: anything unsure answers false and the fill still happens.

For the image, an empty surface or dmBlend mode answers false, as does an empty destination or source. If the source lies wholly inside the bitmap, the destination rect is what gets drawn. If it runs past the bitmap, I only trust the unscaled case: shift the clipped source into destination space and require it to contain the area. A picture smaller than its control is not opaque over the whole control. "Opaque" here means dmOpaque copying. Even fully transparent pixels are copied as they are, so they do hide the background colour, and the test should use a picture cleared to 0x00000000 to show that.

The test sets up a list of cases on a fixed area and checks HidesArea against the expected answer for each. It should be true for an opaque box covering the area, a copied picture covering it, and a box inside a smaller parent. It should be false for nothing at all, a partial box, a translucent box, a hidden box, a blended picture, an undersized picture and a box inside a hidden parent. For each case it also checks that Box->Frame() matches FullRepaint(). Then it clears the buffer to an odd colour, calls RepaintNow and expects the same pixels. That shows a skipped fill leaves no garbage behind in any of these cases.

There is a companion saving in the skin while I'm at it. DrawStretched resamples on every paint, so a stretched part can be kept at its drawn size and reused. The cache key is the part pointer, its bits and the size. Entries are dropped oldest-first beyond MaxStretchedPixels, and the cache is cleared when a theme loads. Same-size parts, and rects not wholly inside the target, go straight to DrawStretched, because sampling differs there. Its own test compares kept and fresh stretches, clipped and unclipped, across two rounds and after a theme reload.